In the idle animation, a character's hands stay fixed at hip height while the chest and head rise and fall with the breath, so the figure looks stiff. Hands should follow the breath slightly after the chest. Characters whose gear holds a weapon or object in a hand should stay in step too. Walking figures that carry a spear, staff or haft need a shared way to set the carrying hand and to draw the shaft.

Right now idlePose moves the shoulders by chestDy and the head by a lagged breath, but the hand position is a constant set from shoulderHW and hipY. Any gear code that re-aims an arm sets p.hand and p.elbow itself. I want a per-pose hand offset, handDy, stored on Pose. It is computed from a phase shifted against the breath cycle, rounded to a whole pixel, and zero when the pose is held. The default hands use it. Because each gear file aims hands in its own way, I am adding a shared placeHand that applies handDy and then recomputes the elbow with joint and the given bend. It applies the offset only in front view, not in profile. That way a gripped weapon bobs with the idle hand instead of freezing.

While I'm in this header I am also declaring carryHand. It swings the weapon-side hand by cos(phase) around an offset from shoulder[0], mirrored by facing. I am also declaring pole, a shaded capsule for shafts, so walk poses stop copying the same code. Each gear caller probably still needs a look to switch over. A test should check that handDy stays 0 for held frames and is a whole pixel otherwise.